Under ThreadSanitizer, the Linux desktop notification backend reports data races. Every piece of work it hands to its dedicated layer thread arrives only through GLib's main-context machinery. TSan cannot see GLib's internal locking, so it flags the hand-over itself, even when the code is correct. The wanted outcome is a clean TSan run of the desktop tests without suppressions. Work handed to the layer thread must still run there, in the order it was handed over.

Right now `on_layer` heap-allocates a `std::function` and passes it as the data of a GLib idle source through `g_main_context_invoke_full`. The layer thread runs it, and GLib's destroy notify deletes it. That is correct, but the only synchronisation between the writer and the layer thread lives inside GLib. GLib's locks are invisible to ThreadSanitizer, so TSan reports the task's construction and its use as a race. Suppressing this would hide real races too. Rebuilding GLib with instrumentation is heavy. So I'd rather route the task itself through state guarded by a mutex TSan understands, which is a new `tasks_mutex_` guarding a `std::deque` of tasks. GLib then only wakes the layer thread, passing `this`, and `run_tasks` swaps the queue out under the lock and runs everything outside it. Running outside the lock means a task can call `on_layer` again without deadlocking.

Ordering has to hold. Pushes go to the back and a drain takes the whole queue front to back, so tasks run in hand-over order even when one wake-up drains several tasks and later wake-ups find the queue empty, which is harmless. Passing `this` means the object must outlive every pending source. Probably the destructor already stops and joins the layer thread, but that still needs a check. A test under TSan should exercise calls from other threads and check that they run in order. The silent-server test now relies on an external session bus, presumably set up in the test's build configuration.